In the line monitor, the "unanswered hold-off" counter has a name and a value but nothing that says what it counts. Users cannot tell why answers get held back when the bar-graph screen is switched. Hovering the counter should show a short, translated explanation that wraps to a readable width, and it should follow language switches.

Today TLineMonitor::Retranslate loops over the counters and sets each name label to its translated text plus a colon. It then sets the turnaround label, refreshes the capture button and updates the counter values. No counter gets a tooltip. I want the hold-off counter explained. The tip belongs in Retranslate, because that already runs whenever the language changes, so the explanation stays in step with the labels. I give the tooltip to both the name and the value label for kCounterHoldOff, so hovering either one works. A plain-text tooltip would run across the screen as a single line. Wrapping the text in a paragraph makes Qt treat it as rich text and wrap it. Because the text becomes HTML, I escape the translated string with toHtmlEscaped first, so any markup characters in a translation show as written.

A new text id, kTextUnansweredHoldOffTip, is needed in both languages. The test should find the hold-off name label by its text and check that its tooltip mentions the bar-graph screen in English. After switching to Hungarian, it should check for "oszlopdiagramos képernyőre", which proves the tooltip is refreshed along with the labels.